Dumping an HTML document to memory with an encoding goes wrong in two ways. First, htmlDocDumpMemoryFormat can hand back the wrong bytes when the output buffer has an encoder: it should return the encoded result, and it does not reliably do so. Second, when the caller asks for the "HTML" encoding, our own converter is only used in some cases. Any failure to open the built-in "HTML" handler is returned as an error, when it should fall back to our converter. Callers need correct, encoded serialized output no matter which of these paths they hit.

Right now open_output_handler calls xmlOpenCharEncodingHandler first. It swaps in html_conv only when that call returns 0, gives back a non-null handler, that handler has no output.func, and the name matches "HTML" case-insensitively. If the built-in lookup returns a non-zero code or a null handler for "HTML", we pass that failure straight to the caller, even though this module can serve the name itself. I'll restructure the function. Names other than "HTML" go straight through to xmlOpenCharEncodingHandler, as they do now. For "HTML", I open the built-in into a local pointer and keep it only if it succeeded and has an output converter. In every other case I close whatever came back with xmlCharEncCloseFunc and build the custom handler. That close has to tolerate a null pointer, which probably holds, but I still need to check it. Opening into a local also means *out never points at a closed handler.

In htmlDocDumpMemoryFormat, after the flush we copy from xmlOutputBufferGetContent and xmlOutputBufferGetSize. My understanding is that with an encoder the encoded bytes pile up in out->conv, while out->buffer only holds the UTF-8 staging data. So the copy should come from conv when both encoder and conv are set, and from buffer otherwise. Reading the fields directly needs the xmlBuf accessors xmlBufUse and xmlBufContent, so I'm adding text/buf.h. The existing INT_MAX bound and the null-content check stay as they are.

Tests should dump a document that contains non-ASCII text with a non-UTF-8 encoding such as ISO-8859-1 and check the returned bytes really are in that encoding. They should dump once with no encoding and check the output is unchanged. And they should request "HTML" and confirm it returns successfully and escapes characters through html_conv.